The shared message box helper only offers OK, Yes/No and OK/Cancel, so the memo editor's "save before closing?" question builds its own Yes/No/Cancel box and needs a separate test hook. We need a Yes/No/Cancel warning in the shared helper so the memo form can use it. Closing that box must count as Cancel, and the box must be answerable through the existing message box hook in tests.

Today TMsgButtons has only Ok, YesNo and OkCancel. The comment on MessageBox says closing counts as Cancel/No. TMemoForm::AskSaveOnClose therefore builds a QMessageBox by hand and maps any answer other than Yes or No to TSaveAnswer::Cancel. It also has its own CloseQuestionHook and its own TSaveAnswer enum, separate from the shared hook that the other boxes' tests use. I'll add a YesNoCancel value and give it Cancel as the escape button in the implementation. I'll reword the MessageBox comment so closing means No only for Yes/No and Cancel otherwise, and add a convenience function AskWarningYesNoCancel next to ConfirmWarning. It returns the raw TMsgResult, because a bool can't carry three answers.

TMemoForm::closeEvent then calls that function and treats anything other than Yes or No as ignore. TSaveAnswer, CloseQuestionHook and AskSaveOnClose go away, and the memo tests drive the question through the shared box hook. One test pins down the real box: it shows three buttons and Escape gives Cancel. A second, with the hook set, checks that the request carries the YesNoCancel buttons and the Warning icon.